The CLI's node doesn't get its tunnel hooks, its tunnel ingress routes or the tunnel domain's hosts. Anything that starts the node in this process should get those. The node's background services should also be shut down before the program's static objects are destroyed.

Right now main sets the CLI version, loads the dotenv file and returns whatever tarnix::cli::Execute gives back. Nothing tells the node layer which tunnel hooks its heartbeat loop should drive, or which routes come after the welcome routes. So when a command runs the node in-process (the background node, the registration preview, an allocation restart), it starts without the tunnel parts. I want a single composition point, InstallNodeParts in the cli layer, called once before Execute. That way every server and loop pulls the same parts that InstallNodeParts hands to node::SetNodeParts and no command wires them up on its own.

Returning straight out of Execute is also risky. Services a command left running could still be alive while static objects are torn down. So I'll hold onto the status, call node::EndNodeServices, and then return it. I still need to check that EndNodeServices does nothing when no node was ever started. A test should confirm that commands which never touch the node still exit with the same status as before.